Dialog button captions across the Qt windows (Preferences, About, Properties, Sounds, Template Manager, Browse, Map Drive, Export) are translated through a different call than every other caption, tooltip and label on the same windows, which use the window-level `Tr`. Button text should go through the same translation path as the rest of each dialog, so a translation catalog covers buttons just as it covers labels and mnemonics keep working. The OK caption handed to the shared OK/Cancel row should be marked for extraction and translated once, where the row is built. Nothing visible should change in an untranslated build.

Today each window builds its push buttons with `DialogButton(name, text::Tr(...), parent)` or `BrowseButton(..., text::Tr(...), ...)`. Every other user-visible string in the same constructors goes through the unqualified `Tr`, which yields a `QString` and is what `setToolTip`, `Frame`, `Check` and `QLabel` receive. So button captions are the one place where the caption type and the translation entry point differ from their neighbours. In `PreferencesWindow` the OK caption is also translated by the caller with `text::Tr("&OK")` before it reaches `BuildOkCancelRow`.

The fix I want is for `DialogButton` and `BrowseButton` to take a caption already translated by `Tr`, the same way every other widget helper does. That means their parameter type probably has to become `QString` (or whatever `Tr` returns), and each call site switches from `text::Tr` to `Tr`. I prefer this to keeping the helpers on `text::Tr`: that path would leave two translation routes in the UI code and keep a conversion at every button. All the other helpers already take translated Qt strings, so the button helpers should follow them.

`BuildOkCancelRow` is different. `BrowseWindow` calls it with no caption arguments, so it probably carries its own default captions and translates them internally. If Preferences passed `Tr("&OK")`, the row would translate an already translated string. Passing `N_("&OK")` marks the literal for extraction and leaves the single translation to the row. I still need to check that `BuildOkCancelRow` really translates the caption it receives. If it does not, the button would show the untranslated msgid.

The change reaches every file that builds these buttons. AboutWindow, PropertiesWindow, SoundsWindow, TemplateManagerWindow, BrowseWindow, MapDriveWindow and ExportWindow all need the same substitution, or they will stop compiling once the helper signatures change. I should also search for other callers of `DialogButton` and `BrowseButton` so none are left on `text::Tr`. `TemplateManagerWindow` passes a runtime `row.caption` rather than a literal. `Tr` must accept a `const char*` variable there, and those captions must stay marked with `N_` where the row table is defined so extraction still finds them.

Edge cases: mnemonic ampersands such as "D&isconnect", "Check for &Update" and "Printer &Setup..." have to pass through untouched, because the msgid includes the `&`. Ellipses in captions like "&Map Drive..." must match the catalog keys exactly. The `TRANSLATORS:` comments sit above the lines they describe, and the call sites change in place, so extraction should keep attaching the comments to the right strings. Object names such as "cmdDisplay" or "btnOK" must not change, since tests and accessibility probably look widgets up by them.

A test should build one of these windows, for example Preferences, with no catalog loaded and check that each button found by object name shows the source caption exactly, ampersand included. With a test catalog loaded it should check that the caption is the translated string. For the OK button it should check that the row translates "&OK" exactly once, so the result matches the catalog entry and is not translated a second time. A compile of all the dialog files would catch any call site still using the old caption type.